When a take is stopped and the "stop capture" command fails because the disk filled during recording, the user gets no indication. The take is then saved as though it were complete. The app should warn that the recording was cut short and that the part recorded so far is kept and will be saved. This should apply to manual stops, to a user stopping a scheduled take, and to a scheduled take ending on time.

Today `StopManualTake`, `StopScheduledTakeByUser` and `Timer3Tick` each call `SendCaptureCommand(ctx_, "stop capture")` and ignore what it returns. A nonzero result, such as 512 when the take file could not be written to the end, goes unnoticed. The save still goes ahead and the user is never told the file is short. I'll put the stop into one private helper, `StopCapture`, so all three paths behave the same. On a nonzero return it shows an exclamation MsgBox explaining that what was recorded is kept and will be saved. I don't want to abort or skip the save, because the partial take still has value. Since the warning has to come before the save, the helper is called exactly where the bare send was.

In the scheduled-stop test file I'll add a case. The mci stub answers 512 to "stop capture" and the clock runs to the duration. The test then checks that the command sequence is still stop, save to the target, close. It also checks that exactly one message is shown with the new text and that the target file exists.